The Results, Current Situation and Help windows open modally today: while one is up, the map and main window cannot be used, so a player has to close the report before looking at the board. These windows should instead sit beside the main window and stay open while the player goes on working with the map.

At present QtPlatform::ShowTextWindow builds a CSituationDlg on the stack with m_frame as parent and calls exec(), which blocks until the user closes it. To stop blocking, the window has to outlive the call. I keep one window per title in a map from QString to QPointer<CSituationDlg> on the platform. The QPointer clears itself if the dialog is destroyed. When a title comes up again, I reuse the existing window and give it the new text through a new SetText, instead of stacking copies. The window is shown without activating, so keyboard focus stays on the main window. I place it just right of the frame's geometry, using PlaceOnScreen to fit it on the screen.

Tests relied on catching modal widgets. The ModalWatcher now also has to scan top-level widgets for visible non-modal CSituationDlg windows. It records their title and text, then accepts them rather than clicking, so they never take the keys meant for the main window. A test should check the watcher still sees each report.